Label printing is not wired up. The labels list's Print button is only enabled if a "PrintLabel" procedure happens to be registered, and cassette label printing has no entry point. Printing the highlighted label, with the option to preview it first, should just work. The label edit form should also be able to preview the label before it is saved.

Today BrowseLabels enables its Print button only when hasProcedure("PrintLabel") is true. pressPrint goes through startWithLabel, which saves GLO.ActionRequest, clears it, starts the named procedure and then restores it. The labels procedure setup registers BrowseLabels and LabelWizard but nothing for printing, so nothing ever backs that procedure. I will register "PrintLabel" and "PrintCassetteLabel" here. Each calls LabelPrinting with QApplication::activeWindow() and LAB, the labels buffer that holds the highlighted label. I will also hand UpdateLabels a previewer through setPreviewer, so the form can preview an unsaved record without including the printing code itself.

BrowseLabels then calls LabelPrinting::printLabel(this, LAB) directly. The enable check and startWithLabel go away, including the ActionRequest juggling. Tests should register the procedures in initTestCase. They should check that Cancel on "Do you wish to PREVIEW this Report?" opens no dialog, and that Yes opens a LabelPreview whose accept leads to a QPrintDialog. They should also confirm that previewing from the form shows the unsaved description and saves nothing.